When the sweep deletes a blocked message from the server, it now keeps a copy of it in a deleted-mail folder. So far nothing can say what those kept copies are. A list of kept messages needs each one's sender and subject. The sender must be decoded exactly as the sweep decoded it when it judged the message, so the user sees the same text the blocklist matched against. Kept messages can be large, with attachments, so showing them in a list must not mean parsing whole files. A file that cannot be opened or parsed should give a readable error, not a blank row.

Today the only entry point into a saved message is readMessageFile. It parses the whole message, writes its attachments into a folder, and returns lines with a "From:" entry built by fromHeader. fromHeader takes the header's own raw value, not GMime's parsed address list, because that list rewrites what the sender wrote: "<a@b>" becomes "a@b", comments move, and raw 8-bit names are lost. The sweep judges the sender by this text. A summary that showed a different form would not match what the blocklist was checked against. fromHeader is hard-wired to "From", though, and a list also wants the Subject.

Rather than write a second decoder, I'll generalise fromHeader into headerText, which takes the header name. readMessageFile then calls it with "From", so its output stays as it is. Subject then goes through the same raw-value decoding path. I'll keep the comment about why From avoids the parsed list, since that reason still holds for that header.

The new readMessageSummary reads only the head of the file: at most 256 KiB, which should hold the headers of any real message. It wraps that buffer in a memory stream instead of handing GMime the whole file, so a huge kept message costs no more than a small one. Cutting the body off partway is harmless, because parsing in GMIME_FORMAT_MESSAGE mode still builds the message and I only look at headers. I reuse makeParserOptions so the parse matches the sweep's, and I call ensureGMimeInit first, since a list view may be the first thing to touch GMime. There are three ways it can fail, each with a Japanese message naming the file in the same style as the existing errors. The file may not open. A read error may be reported after the read, checked through QFileDevice::error. Or GMime may fail to construct a message. A missing header gives an empty string, and both fields are trimmed, because the raw From value often starts with a space.

The header declares MessageSummary with from, subject and error fields. The deleted-mail listing and its tests use the kept copies, and the list UI should probably show these fields. Tests should pin down a few things. The summary's From must match the text readMessageFile produces, including "<a@b>" forms and encoded names. A missing From or Subject must give an empty string rather than an error. An unreadable or non-message file must set error. And a message bigger than the read limit must still give its headers.